Renaming an object from the catalogue list's context menu makes the list reset. The scroll position jumps and the selection is lost, even though no row changed place. After a rename, the list should stay where it was, with the same row selected, so users don't lose their spot in a long catalogue.

Today EditorPresenter::Present treats CatalogueRows and CatalogueFind the same way. It rebuilds the rows from view_.CatalogueRows() and ShownRows(TList::Catalogue) and hands them to setRows. Rebuilding probably resets the scroll bar and the selection. That was harmless while the rows only changed on a new find or a new file. Now that names can be written from the list's own context menu, a rename refreshes the catalogue names, and the rebuild throws the user back to the top.

I want to keep setRows as the single way rows enter the list. Before calling it, I save the selected row and the vertical scroll value. Afterwards I restore both, but only for a CatalogueRows update whose row count equals the list's current rowCount. A rename doesn't change the count or the order, so this is a cheap signal. A find still resets the list as before. A count-matching update that reorders rows would wrongly keep the old position, so that case is worth a look. A test should rename a row in a scrolled list and check that both the scroll value and the selected row survive. It should also check that a find still resets them.